The analyser always measures bands with its standard wide IIR filter bank. Users who need measurements made with class 1 band filters have no way to choose them. They want to pick the filter kind from the view settings, both live and in offline analysis. Switching must rebuild cleanly while audio runs. Switching back must read exactly as an engine that never switched, and asking for the current kind must change nothing.

Today rebuild() builds a BandPlan and always calls makeFilterBank, and it swaps the result into filterBank under the engine lock. filterBank is a unique_ptr to WideIIRFilter, so the engine is tied to one filter type. To offer a class 1 bank, I widen the pointer to the FilterBank base. Then rebuild() chooses makeClass1FilterBank or makeFilterBank according to a requested filterKind. I hoist the averaging time into a local so both factories get the same value. Rebuilding fits better than keeping two banks alive and picking one per block: the engine already rebuilds on resolution changes, and the plan is shared by both kinds.

setFilterKind mirrors setResolution. It holds rebuildLock, returns early if the kind is unchanged so the installed bank is kept, and otherwise rebuilds. The requested kind (under rebuildLock) is separate from installedKind, which is set inside the engine-lock swap. That lets getFilterKind read under the engine lock from any thread and report the bank that is actually in use. Before the first prepare it reports the kind requested. Callers such as SpanAverage, the view settings and the offline path need to pass the kind through. A test should check several things: a fresh class 1 bank reads zeros; re-requesting the same kind keeps the same bank pointer; switching back matches a never-switched engine bit for bit. It should also check that process still allocates nothing for either kind.